The WorkingBitmap tests check whole pictures with hand-written nested loops over fixed sizes: 5 by 4 for the out-of-range pixel test and the area clone, 7 by 6 for the lock write-back. Each loop compares against a colour rule in its own way. When a picture comes back wrong, every bad pixel gets its own failure line, which buries the useful first few. The shared test helpers now have a single way to check that every pixel of a bitmap follows a colour rule, naming only the first mismatches. These tests should use it too, so their checks stay short and consistent.

Three tests in this file check pixel by pixel with their own loops. PixelsOutsideThePictureGiveAStatusAndTouchNothing walks 5 by 4 and asserts that each GetPixel returns Ok before comparing with PatternColour(x, y). The clone test walks 5 by 4 against PatternColour(x + 3, y + 2) and ignores GetPixel's status. The lock test walks 7 by 6 and picks either the written value, 0xFF800000 with (y - 1) in the green byte and (x - 2) in the blue byte inside x in [2, 6) and y in [1, 4), or PatternColour outside that area. All three repeat the same shape with bounds typed in by hand.

The shared helpers now have test::ExpectPixels. It takes a bitmap and a function of (x, y), walks the bitmap's own Width() and Height(), and names at most three wrong pixels, each with its coordinates and both colours in hex. The Formats test already uses it, and PatternBitmap is now built from the same callable style. So each loop here becomes one call with PatternColour, or with a small lambda that holds the old rule. The lock test's rule fits in a lambda with no captures, so it moves across unchanged. I prefer this to a local helper in this file, which would just be a second copy of the shared one.

There are two differences to accept. First, the bounds come from the bitmap instead of literals. The clone test already asserts Height() is 4 before checking, and the other bitmaps are probably 5 by 4 and 7 by 6 to match their old loops, but I should confirm how each is built. If the helper walked a larger bitmap, the test would be stricter than before, not weaker. Second, the first test loses its per-pixel ASSERT on GetPixel's status. The helper starts each read at 0, so a failed read probably still shows up as a wrong colour unless the expected colour happens to be 0. I think that is enough here, since GetPixel's rejection of bad input is tested just above.

Nothing else in this file needs to change. The tests should still pin down the same things: the pattern survives rejected out-of-range writes, the clone holds the offset area, and after UnlockBits the locked rectangle holds the written values while everything around it keeps the pattern.